A design with a very long file name, such as one given through Save As or on the command line, puts its whole name in its MDI tab. The tab gets wider than the row of tabs, and GTK then lays the row out with negative room and warns. Long names should instead be shortened in the middle so the tab fits the row. The start and the end, meaning the extension and the changed mark, should stay readable.

Today CDesignWindow::UpdateTitle converts the tab text with PathToWx and sets it as the child frame's title unchanged. Nothing bounds its width, so a name of a couple hundred characters makes a tab wider than the tab row. GTK then tries to fit it into less than nothing. I want the text fitted to the row: the client window's width, less a fixed margin for the scroll arrows and the tab's own padding. I'll keep that margin as kTabRowMargin and clamp the result to at least 1. The fitting itself goes into FitTabText in the main frame rules, which need no window. It takes the UTF-8 text and a width callback, so it can be tested with one unit per character. Here I pass GetTextExtent, so the measure is real pixels.

FitTabText keeps the start and end around an ellipsis. It must never split a multibyte character, must return the ellipsis alone when nothing fits, and must leave short text as it is. The tests should pin down those cases. They should also check that a 200-character name ends up within the row's width and no narrower than one character below it. A GTK test should open a 200-character design and check that its tab ends in ".PCB", starts with its own first letters, and fits the row with no warnings.